The due date in field 2 ignores the user's city holidays, so a slip can show a day the banks do not accept. Users want to list local holidays in a file beside the register and have field 2 move around them. Bad lines in that file should be reported once when the program starts, not every time the window appears.

Today FormShow only loads the register, and if loading fails it schedules a close. Nothing reads a local holidays file, so the banking calendar has only the national rules. I will read the file named by the register, probably through a holidaysFileName() accessor that still needs a look. Then I install it as the current CalendarioBancario, so every due-date calculation picks it up without threading a calendar through each page.

The close path has to return early, so a damaged register does not also trigger a holidays load. A window can be shown more than once, so a flag makes the load happen once per window, and the warning is never repeated. The warning is deferred with a zero-delay timer so it appears over the window once it is on screen, not before it. Tests should pin these points. A bad line gives exactly one warning with its line number and text. A local holiday pulls a day-20 due date back to the day before, with the tooltip explaining why. Hiding and showing the window again adds no second box. Test cleanup should also reset the current calendar.